The kept search index in the store file cannot answer a search the way the store does. Searches ask for recipes that sit in at least one collection ("collections.@count > 0"). The kept index does not know which recipes belong to no collection, and it does not notice when another program moves a recipe into or out of a collection. It also misses rows that were imported past the covered key, and it records only the owner of each ingredient line, not the line itself. Answers from the kept index should match what the store returns from its rows, also after outside edits.

Right now the plan reads every row's key and attributes, each member's owner and target, the highest key and the target keys. It keeps six triggers in the file, three on the row table and three on the member table, and each trigger logs a changed row's key into the log while that key is at or below `watched`. `read` checks that the file still holds a full set of triggers by comparing the count with `triggerSuffixes().size()`. It then reads the logged keys into `index.changed`. Nothing tracks the many-to-many collections relationship. Rows past `covered` are invisible to a reader unless they happen to be logged, and the insert trigger skips them on purpose with its WHEN clause.

To match the store, I make the spec name a pairs relationship, which is `collections` on the search side. `plan` has to resolve it on the entity and refuse the plan unless it is many-to-many. From it I build a query for the unpaired rows: keys of the entity's rows with no entry on this entity's side of the join table, ascending. I also add two triggers on the join table, after insert and after delete, that log the row key of my side. `PersistentStore::joinTableName` tells me whether the entity is the owner side, and that picks column `a` or `b`. I need the same "is one of the entity's kinds" condition in three places: the rows, the new added query and the unpaired query. So I pull it out into `ofEntity` rather than repeat the IN subquery. I also move the table statements into their own helper, so `plan` stays readable once the pair triggers are added.

The trigger count can't stay tied to `triggerSuffixes().size()`. I append the two pair suffixes to that list so that names and cleanup stay in one place, but a plan without pairs only makes six triggers. So the plan records how many it makes, six plus two when pairs are watched, and `read` compares against that. The insert trigger on the join table keeps the same `watched` bound as the row triggers, so pairs formed on rows past `watched` are not logged. The delete trigger has no WHEN, but its logging still filters by `watched`, so both behave the same way.

For rows past `covered`, I add an `added` query: keys of the entity's rows with pk above a bound, which I bind to `index.covered` inside the same transaction as the changed-log read. The caller can then treat changed and added as unanswered. That is probably why the search side unions them and drops the kept copy when there are too many.

Members now carry their own key as a third column, so the file can store the lines themselves and not only their owners. `rows.members` becomes a three-field push_back, and its element type in the header needs updating to match. `readRows` also needs proper error handling between steps. Before, the targets loop's rc was returned directly. Now I check it for SQLITE_DONE, return early when there is no unpaired query, and otherwise fill `rows.unpaired`. The Rows and Index structs and the Spec need the new fields, and the format bumps, so old files get rebuilt.

The test should check that for a set of texts, the matches from the stored index equal the store's own fetch with "collections.@count > 0". That includes recipes in no collection and texts the copy cannot match, which must give no answer. Then another connection should rename things and move recipes in and out of collections. The answers must still agree, because the join-table triggers logged those moves.